Today the telescope can only be pointed from the graphical program. There is no headless way to send the mount to a named object, wait until it arrives and learn where it ended up. Scripts and tests need this. The wanted usage is `stellix --slew NAME`, with an optional `--telescope HOST:PORT` to name the INDI server.

This header declares the entry points of the headless modes, such as RunInfo and RunFind. Each has a comment that states its output and its exit statuses; RunFind's, for example, says an over-long text gives status 2. The new slew mode needs its own entry next to them, with the same signature (command line, paths, out, err), so that main can dispatch to it. The comment has to give the contract precisely. The server comes from --telescope or from the settings. The telescope chosen is the settings' one, or the first the server offers. A parked mount is unparked. The target is the object's place of date at the present instant, not at --datetime. The output is JSON with the device, the target and the final pointing.

Exit statuses follow the existing convention. Status 2 with a single line covers the cases where nothing can be attempted: an unknown object, no server, no telescope, or an object below the horizon. Status 1 means the slew itself failed or ran past its time limit. Tests should pin down each of these paths and their messages.